The main panel's header is hard to read and maintain. Every look-and-feel for its buttons and sliders is chosen by a bare number cast to an enum type, so nobody can tell which control gets which style without cross-referencing the look-and-feel code. Each parameter-bound control also has its own hand-named attachment member, a list that must be kept in step by hand. The panel should say what each control looks like and how it behaves by name, hold its parameter bindings in a simpler form, and drop constants that no longer earn their place. Behaviour must not change.

Right now the header declares each look-and-feel with an integer cast, such as `(LAFs::ButtonLAF::ButtonTypes) 3` for bypass or `(LAFs::SliderLAF::SliderTypes) 6, (LAFs::SliderLAF::SliderModes) 0` for the out, sat, mix and ducking-threshold knobs. The values work, but they are magic numbers. A slider using type 6 and another using type 19 tell a reader nothing, and a reorder of the enums would silently restyle controls. Below those sit about twenty separate `std::unique_ptr` attachment members, each filled one by one in the constructor. There are also `referenceWidth` and `referenceHeight` constants of 1001 and 609.

The fix for the casts is to use named enumerators: `bypass`, `polarityFlip`, `oversampling`, `moduleOrder`, `processingType`, `abSwitch`, `abCopy`, `noiseSwitch`, `windowSize`, `reset` and `readoutMode` for buttons. For sliders, `standardKnob`, `mixTypeSelector`, `bbdTypeSelector`, `noiseAmountFader`, `mainOutFader`, `duckingModeZones`, `duckingRatioFader` and `duckingReleaseFader`, with the modes `dragWithValueBox`, `clickZones` and `clickToStep`. If the enums in the LAFs header do not already carry those names, they must gain them. Each must keep the same underlying value as the integer it replaces: 6 stays standardKnob, mode 0 stays dragWithValueBox, mode 1 clickZones, mode 2 clickToStep, and so on. Otherwise the panel quietly changes appearance. The delay and reverb panels and the ExtraComponent meter types use the same casts, so they move to names too. That keeps the code base from mixing the two styles.

For the attachments I hold them in two vectors, one of button attachments and one of slider attachments. Nothing outside the constructor probably needs to reach a single attachment by name, since they exist only to keep a control and its parameter in sync. So a named member per control is only bookkeeping. I considered one vector of a common base type, but button and slider attachments are distinct types, and two typed vectors avoid needing a shared interface. The ducking position box keeps its own `duckingPosAttachment`, because it can only be bound once its items are filled in. It does not fit the construct-everything-at-once pattern. This needs `<vector>` included.

Destruction order deserves a check. The attachments must die before the controls they reference. The two vectors sit where the old members sat, after every button and slider, so they are still destroyed first. Each element detaches from its control when the vector is cleared. infoDumpButton, which has no LAF but did have an attachment, must not be forgotten when the constructor fills the button vector. resetButton, an MToggleButton, is bound through the same button attachment type as before. I should confirm that all previously bound controls end up in one of the vectors. That covers the eight buttons and thirteen sliders bound in the constructor, plus whatever else the rest of it binds.

`referenceWidth` and `referenceHeight` are probably unused in layout now. Before deleting them I need to search the project for any remaining reference, including tests and the editor's resize logic, so nothing breaks at compile time. The reverb panel's `setSliderPos` helper goes for a similar reason, so its callers need checking as well.

A test should pin down that each look-and-feel still reports the same type and mode as before. For example, bypassLAF is button type 3, mixTypeLAF is slider type 20 with mode 2, and duckingModeLAF is type 14 with mode 1. It should also check that every parameter-bound control still follows its parameter both ways, and that the ducking position box binds only after its items exist.